Holding a key down from before the overlay saw its press currently turns every platform auto-repeat into a fresh keystroke, so one held key types many times. A repeat that arrives with no earlier release of that key should stay a repeat. A press that follows the key's own release should still count as a new keystroke, however the platform marks it.

Right now `note` clears `key.repeat` unless the key is in `heldKeys` and is `lastPressedKey`. That handles X11 clients marking a quick re-press as a repeat. But a key held since before we started tracking, for example pressed while the overlay was hidden or with its press lost, is not in `heldKeys`, so each of its repeats becomes a new keystroke. "Not held" is the wrong test: it lumps "released since" together with "never seen". I will record which keys were released, or taken as released when another key's press pushes them out. A repeat becomes a new keystroke only if that key's release is on record, or if it is held but is not the last key pressed. An unknown repeat alone stays a repeat.

The new `releasedKeys` list has the same `maxHeldKeys` bound. It skips duplicates and drops its oldest entry when full. A press takes the key off the list. `forget` needs to work on either array and report whether it found the key. Dropped typed-ahead events can hide a release from ImGui, so `dropTypedAhead` should probably mark ImGui's input stale when anything is pending. Tests should pin four cases: a lone repeat stays a repeat, a repeat after a release becomes a press, a held key that is not the last pressed loses its repeat, and releasing a key that another press pushed out.